When the Indexserver refuses an upload (HTTP 503), the import currently moves the mail into the error folder, even though the server is at fault and not the document. A stop request during a pass also waits for the slow transfer to finish before the service exits. Both should change. A server failure should leave that element and the rest of the profile in the inbox for the next pass, with one clear log line saying how many are waiting. A stop should cut off the transfer in flight promptly, leave unfinished elements in place and send nothing to the error folder.

Today `RefusedUploadStoresNothingAndMovesTheElementToError` describes the current behaviour. With the standin started with `--refuse-uploads`, the single mail ends in "Fehler" and a "Fehler beim Upload: " line is logged. That treats a server outage as if the document were broken, so an operator would have to move mails back by hand after every outage. Likewise `StopDuringAPassFinishesTheElementInHand` expects at least one element stored and waits on `program.wait()` with no bound, because the running `createDoc` call, delayed by 700 ms per call through the fault injection, is allowed to complete.

On the import side, the pass gets an outcome per element that separates done, server lost and stopped. The HTTP settings get an abort callback tied to `StopRequested`, so a stop ends the transfer itself and does not wait for it. When the server is lost, the profile's remaining elements are left for the next pass. I report this once as "Der Indexserver ist nicht erreichbar: " followed by the upload error, plus a note on how many elements are still unprocessed. I prefer this to a retry loop inside the pass, because the service runs passes repeatedly anyway, and a retry would just hold a stop request up longer.

The refused-upload test now adds two mails and expects both to remain in "Eingang" in order, "Fehler" to be empty, nothing stored, and exactly one matching log line containing "Die 2 noch nicht verarbeiteten Elemente". That pins the count and also shows that the second element is not attempted separately and logged a second time. I also put the comment about 503 being the server's trouble in the test, so the intent survives.

For the stop test, an aborted transfer means the element in hand may not be stored, so the lower bound `stored >= 1` has to go. What must hold is that fewer than four are stored, every stored one is in "Erledigt", the rest are still in "Eingang", and "Fehler" is empty. The last check guards against the aborted transfer being counted as a document failure. I bound the wait to 3s so a regression back to waiting out the transfers shows up as a failure, not a slow pass. Exactly one "Der Dienst wird beendet: Das Element " line confirms that the stop is reported once, for the element in hand.

The pass now also opens an import journal, which probably keys elements by their content. If so, several empty mails built from `{}` would look identical and could be mistaken for one already-archived element. So I give each mail in the affected tests a distinct subject, including `FailedScriptCallIsLoggedAndThePassGoesOn`, where the file name serves as the subject in the stop test. This still needs a check against how the journal key is built.

Finally, the temp root now apparently holds a marker file ".qv_Inbridge-temp" in the profile folder, so `std::filesystem::is_empty` on "eMails" would no longer be true after a clean run. I add a fixture helper `TempFiles` that lists a profile's temp folder, sorted and without the marker. The first test then asserts that this list is empty, which keeps the intent that no leftover files remain.